The dialog-scan test helper opens the source's dialog and presses Scan straight away, so a test cannot change anything on the dialog first. The Enhancements, Colour and Filters tabs now have real pages with their own controls. Tests need to set controls on those pages before scanning, so they can check that the choices reach the scanned image.

Today DialogScan does a fixed sequence. It writes the model's settings section, reopens the source, negotiates the mechanism and the file, enables the source with its UI, finds the main dialog, and then sends WM_COMMAND with IDC_SCAN at once. Apart from the mechanism, file and format, the only way a test can shape the scan is through the saved settings. Some behaviour only happens when controls are changed live, for example filters that adapt to the chosen scan mode, or enhancement and colour pages being refreshed or recropped. That behaviour cannot be tested this way.

I will add an optional std::function<void(HWND)> hook as the last parameter, defaulting to empty. It runs on the found dialog after the dialog exists and before Scan is sent. Putting it last keeps every existing call unchanged. Taking the HWND lets each test switch tabs or send control messages as it needs, so I don't need a helper per page. The hook must run only when it is set. It runs after the FindMainDialog null check, so it never gets a null window. This needs the <functional> include. A test should pin down that a control set in the hook shows up in the transferred image.